The fit and import commands of lumetra-cli offer only the existing least-squares fit. For badly conditioned data that fit can lose precision, and users have no way to ask for a more accurate computation. Both commands should accept `--method classic|accurate`. The usage texts, including the general command list, should advertise it so users can discover it.

Today the `fit` usage reads `[--model poly|loglog|semilogy|semilogx] [--order N] [--save OUT]`, and the `import` usage ends at `[--order N]`. The general help lists `fit` on one line followed by "fit the data with these settings". I am adding a method selector with two values, `classic` and `accurate`. I am not replacing the old algorithm, so existing results stay reproducible under `classic`. The new path probably solves through a factorization instead of the normal equations. That affects more than the CLI. The semilog models now allocate an array of logarithms for it. The fit memory test then counts four failing allocations for every model except type 0, which stays at three, instead of four only for log-log.

The CLI test has to pin the exact usage strings. In `fit`, `--method` sits between `--order` and `--save`. In `import`, it comes last. In the general command list the `fit` line would get too long, so I wrap `[--save OUT]` onto a continuation line indented under the arguments. The test should check that wrapping exactly. The existing check that `--model semilogy` still prints the "Semilog Y=Ae^BX" curve type stays as it is.